When the result window is made small, down to 640 x 480, the chakra chart on screen gets so small that its texts become unreadable. Crowded houses shrink their occupant labels to the smallest allowed size in chart units regardless of how many device pixels that ends up as, and the house numbers shrink with the chart too. On screen, every chart text should stay at least a readable number of pixels tall, even if crowded houses then overflow. Printing and export, which draw at a large scale, should behave exactly as they do now.

Today the painter works purely in twips. LayoutOccupants tries font heights from kLabelFontHeight downward in steps of kFontStep until the occupant labels fit their house, and stops at kSmallestOccupantFont, 66 twips. If nothing fits, it stacks one label per line at that smallest size. The house numbers always use kLabelFontHeight. None of this looks at the scale PaintChakra computes, so a chart drawn small on screen gets text that is a fixed fraction of an already small chart. In a 640 x 480 window that is too few pixels to read.

The floor has to be in device pixels, not twips, so it depends on the scale. Raising kSmallestOccupantFont itself would be wrong: print and export draw many pixels per twip, where 66 twips is already plenty. That would make crowded houses overflow there for no reason. I will add a parameter to PaintChakra giving the smallest label height in device pixels, defaulting to 0 for no floor. That way existing callers such as printing and the sheet export keep their current output. Inside PaintChakra I convert it to twips with SmallestLabelFont(scale, pixels): the ceiling of pixels divided by scale, but never below kSmallestOccupantFont. If either input is not positive, including NaN, which the negated comparisons catch, it returns kSmallestOccupantFont unchanged. I subtract a tiny epsilon before the ceiling so that a quotient which is an integer but carries rounding error does not gain an extra twip.

LayoutOccupants does not know the scale, so it takes the floor in twips as a new argument defaulting to kSmallestOccupantFont. Existing calls then behave as before. The loop starts at the larger of kLabelFontHeight and the floor, so on a very small chart the normal size grows up to the floor instead of the loop never running. It stops at the floor. The nothing-fits fallback uses the floor for its metrics and reported fontHeight. I also clamp the floor to at least 1, so a caller passing zero or a negative value cannot produce a zero-height font. The house number font gets the same treatment: the larger of kLabelFontHeight and the floor.

The constant has to move out of the anonymous namespace into the header, as an inline constexpr. It is now the default argument in a public declaration, and tests need it too. The header comments should say that the floor lets texts crowd their houses rather than shrink. The screen view, probably the chakraView widget in the result window, then needs to pass a real pixel floor. The window test suggests 8 pixels. That call site still needs a look, as does the right column's narrowest width, so that 640 x 480 leaves the chart a usable size.

The edge to accept is that, with the floor, a crowded house may not fit at any allowed size. It then falls to one label per line at the floor size and overflows, which is the intended trade. Rounding matters: the floor must never give a size whose pixel height falls below the requested pixels.

A test should resize the result window to 640 x 480 and compute the scale from the view's size and ChakraBounds(). It should check that kLabelFontHeight times the scale is at least 8. Then, for every non-empty house in a crowded model, it should check that LayoutOccupants with SmallestLabelFont(scale, 8) yields a fontHeight that is still at least 8 pixels, allowing a tiny tolerance.